The Audacity gate test gives too little to go on when it is slow or when Audacity will not close. Today it prints only one total duration for the whole Audacity run. If Audacity ignores its Exit command, all we get is "did not quit within N s", with no sign of what Audacity answered or what was on screen. The test should break the run time into start, commands and quit. A failed quit should leave behind a screenshot and Audacity's reply to Exit, so that hangs on the test machines can be diagnosed.

Right now the test records `began`, launches Audacity, pushes the selection and gate commands through the pipe, and sends "Exit:" with `commandSeconds`. The reply to that command is dropped. It then calls `EXPECT_TRUE (audacity.waitForExit (quitSeconds))`, and the only failure text is the timeout. After checking the exported WAV against the 120 BPM grid, it prints one figure, the time from `began` until now. When a run is slow, I cannot tell whether startup, the commands or shutdown used up the time. When a quit fails, there is no evidence of why.

To fix the timing, I take three steady_clock timestamps. One goes just before the command loop, which marks that startup has finished. One goes after the loop, and one after the wait for exit. The final line then reports the total plus the start, commands and quit segments, using a small lambda for the duration arithmetic. I keep the total so the existing output still makes sense. The earlier startup check already captures the screen with `import -window root` into `screen.png` when the main window never appears. I reuse the same approach for a quit that does not happen, and mention that file together with the Exit answer in the message.

`ADD_FAILURE` stays non-fatal, just like the `EXPECT_TRUE` it replaces. That matters because the exported file was written before Exit, so checking it is still worthwhile after a hung quit. Making the failure fatal would hide whether the gate itself worked. The screenshot is taken only when the quit fails. At that point Audacity is probably still running with a dialog up, which is exactly what the picture should show. The `2>/dev/null` keeps a missing `import` from adding noise, and the return value of `std::system` is ignored on purpose, so a failed capture does not become a second failure.

The only thing that changes for this test is its diagnostics: the assertions on the export are the same. I should confirm that `pipe.command` returns the answer as a string that can be streamed, since the message now prints it. If the Exit reply is empty because the pipe closes, the message will simply show nothing there, which is fine.